The settings folder and the session files (token.key and token.dat) can end up with permissions that let other users on the machine read or reach them, for example after a loose umask or a copy from elsewhere. zorv never checks this. Before any command runs, zorv should set the folder back to owner-only and the session files to owner read/write, and in text mode print one warning naming each path with its old and new mode. JSON output must stay clean. A failure from the session's encryption should also be reported as a plain error with the normal error exit code.

Today ExecuteAsync warns about a damaged config.json, then runs the command body inside a try block. The catch handlers turn known exceptions into WriteError output with an exit code. Nothing checks the modes of the config directory or the session files, so loose permissions go unnoticed. CryptographicException, which the secret protector can throw, has no handler of its own among those shown, so it probably ends up in a generic path rather than as a clean "error" message.

I'll add a helper that takes the context, the error stream, the json flag and a `creating` flag. It returns at once when ConfigDirectory is empty. Otherwise it asks SessionFolder::MakePrivate to fix the modes: 0700 for the folder and 0600 for the two files. Per the header, this applies only once a session file exists or one is being created, so an untouched install is left alone. I'll call it first inside ExecuteAsync's try block rather than before it. That way a chmod or stat failure, including a NotRegularFile, which is a std::system_error, goes through the existing handlers and is not a crash. The helper is declared publicly so the sign-in path can call it with `creating` true before it writes a new session. If there are changes and the mode is text, I build one warning line listing each path with its old and new mode, passed through utf8::ForTerminal. The modes are formatted as four octal digits, masked to 07777. In JSON mode the fixes still happen but nothing is printed. I'll also add a CryptographicException catch that uses WriteError with ExitCodes::Error, placed ahead of the std::system_error handler.

Tests should pin down several cases. A 0755 folder with a 0644 token.dat gives one warning naming both paths with "0755 to 0700" and "0644 to 0600". The same setup in JSON mode changes the modes without printing anything. A folder with no session file, when not creating, is left untouched. An empty ConfigDirectory does nothing at all.